When the book folder is rescanned and no file has changed, the book list should stay completely quiet. The grid should get no change notifications and nothing should be redrawn. An idle rescan should cost nothing visible. A test should guard this alongside the existing check that unchanged files are not read again.

The BookScan test already shows that a second doPopulateSource over an unchanged folder makes no new reader calls. ReaderCalls stays at the 3 from the first scan. It does not show whether the rescan still touches the model, for example by writing back identical field values that make the view repaint every row. I want the test to also prove that nothing reaches the grid. The simplest observable point is the model's dataChanged signal, so I will put a QSignalSpy on h.list->model() just before the second scan and expect a count of zero.

This needs QSignalSpy included. It is placed around only the no-change rescan, so the following step, where a rewritten book must update its row, is unaffected. If the scan currently writes unchanged values back, the production code may need a small fix to skip no-op writes. I would check that rather than assume it.